When the field benchmark/example is pointed at a directory that does not exist yet, or whose disk is full, it cannot write its synthetic MPCORB file. It goes on anyway with a missing or truncated catalogue. It should create the folder itself. If writing fails, it should report it, leave no partial file behind, and exit with an error.

Today `main` takes the folder from `argv[1]` or falls back to the temp directory. It builds `plano` and `comprimido` inside it. If `plano` is absent, it opens an `ofstream` and calls `EscribirMpcSintetico`. Nothing creates the folder first, so a fresh path makes the `ofstream` fail to open without any notice. Nothing checks the stream after writing either. A short write leaves a partial `.DAT`. That file then "exists", so later runs reuse it, and gzip compresses it into a bad `.gz`.

I will call `fs::create_directories(carpeta)` before the existence checks. It is a no-op when the folder is already there. After writing, I flush `salida` and test the stream. On failure I print the path to `cerr`, remove `plano` so the next run regenerates it, and return 1. I do this rather than just checking `is_open`, because the flush also catches a full disk. This matches the other programs, which now report failed writes to standard output and exit with failure.